Finding mirror vertices and building neighbour lists are slow on large meshes. Mirror finding builds a k-d tree over every welded point and queries each one, even though symmetric models almost always have a point at exactly the mirrored position. Neighbour lists are sorted per point only so that repeats can be dropped. I want both to do less work. Mirror pairs must still be found within the tolerance and only there, −0 and +0 must still weld, and each neighbour must still appear once per list. Neighbour lists no longer need to be ascending.

Today FindPoints welds vertices by position with an open-addressing table. The table is a local vector sized to a power of two: at least 16 and at least twice the vertex count. It holds point numbers, with a local kEmpty as the empty marker, and it is thrown away when welding ends. FindNeighbours counts edges per point, fills a flat array, then sorts each point's slice, runs std::unique on it and copies the survivors into mesh.neighbours. The mirror search then has no way to ask "which point is at this exact position?", so it has to build a tree even when every point has an exact partner.

I will keep the welding table in MeshPoints as positionTable and add a pointAt(vertices, p) lookup. It hashes the bits of p exactly as welding does and probes until it reaches either an empty slot or a point whose first vertex has the same bits. Bits maps −0 to +0, so negating x for a point on or near the plane still finds the right slot. The table is never more than half full, so the probe always ends. A MeshPoints that was never filled has an empty table, and pointAt then returns kNoPoint at once instead of masking with size − 1 on nothing. The empty marker moves to the header as kNoPoint so that the mirror code, which had its own copy, shares it. I am pulling the three-way bit comparison into SamePosition so that welding and lookup cannot drift apart. The caller must pass the same vertices the points were built from, and the header comment should say so.

I could have kept the sort-and-unique step and only saved the table. But the mirror and smoothing paths probably only iterate the lists, so the sort is pure cost. Instead I stamp a seenBy array with the current point and keep only first sightings. That drops the repeat from an edge shared by two faces. The compaction happens in the same array that becomes mesh.neighbours, which is safe: the write index kept never exceeds the read index k, because kept was at most count[p] when point p began and grows at most once per entry read. The array then resizes down to kept. Point numbers are below kNoPoint, so seenBy's initial value never matches a real p. Whether a point can list itself depends on forEachEdge, which I am leaving alone.

The documented order changes from ascending to the order in which the faces first name each neighbour. I need to update the header comment to match. I also need to check every reader of neighbours for any reliance on sorted order, such as binary searches or merges. Smoothing sums neighbour weights in list order, so its float results may differ in the last bits. Any test that compares exact smoothed values needs a look.

In the mirror code, the exact lookup handles most points in parallel. A found partner is accepted only if it lies off the plane and on the opposite side. Unmatched points then go either to a linear scan, when there are few of them, or to the tree, built only when it is needed.

Tests should pin down the following. pointAt returns each point for its own first vertex's position, and treats −0 and +0 alike. It returns kNoPoint for an absent position and for an empty MeshPoints. Each neighbour list holds the same set as before, each entry once. Mirror pairs shifted within the tolerance are still found and pairs shifted beyond it are not, with one thread and with several.